When the preset list is empty, it shows the hint "no presets: SAVE makes one". If the list is as narrow as the name field, the hint is clipped. The empty list should be wide enough to show the whole hint, staying centred where it opened, and a test should confirm this.

Right now NameList::open sets the bounds to the width it was given, at one row high when there are no names. The empty case in draw puts the hint at 10·u from the left inside a box of w minus 12·u, where u is rowHeight/24. Nothing checks that the string fits, so a narrow name field clips it. I could shorten the text or shrink the type. But the hint should stay readable, so I would rather grow the card. In open, when names is empty, I measure the hint with the DPI-scaled font and add 20·u: the 10·u left margin plus the same again on the right. If that total is more than w, I shift x left by half the difference and widen the card, so it grows evenly about its centre. A card that is already wide enough stays as it is.

The test has to measure the same string in the same font and box that draw uses. So I keep the hint text in one string constant and move the hint font and hint box width into accessors that both draw and the test call. A test should cover a narrow width at two row heights and a width that is already enough. It should check that the measured hint fits within the hint box width and that the list grows only when it must. It should also check that the centre stays at x plus half the width and that the height is still rowHeight plus 2. The About panel probably wants the same kind of font and text-width accessors for its own fit checks.